Computing the fit terms over the reflection list is slower than it needs to be. The per-reflection loop does not take advantage of wider vector units on CPUs that have them. The chunk of reflections processed at once is also large. I want this step to run faster on modern hardware, with the sums still taken in list order.

Today fitterms walks a range of reflections from lo to hi with restrict pointers into obs.a and obs.b offset by k0, filling the FitTerms vectors (ao, ac, dabs, dw, fow). It is compiled once for the baseline target, so machines with wider SIMD run the generic code. I want per-target clones of this function dispatched at runtime, and the project seems to have a helper for that in util/vectorclones.hpp. Marking fitterms with TROVAN_VECTOR_CLONES is less invasive than hand-writing intrinsics or raising the build's target. I still need to check that the macro is defined harmlessly on compilers that lack clone support.

kFitChunk sets how many reflections have their terms computed at once, by all threads, before they are summed in list order. I plan to cut it from 1 << 16 to 1 << 14 so the per-chunk term arrays fit better in cache between the parallel fill and the ordered summation. Summation order does not change, so results should match bit for bit. A test should compare sums against a serial single pass, including a reflection count that is not a multiple of the chunk size.